A stop signal is supposed to end a write to the browser child when the browser has stopped reading (stopped or hung). This only works if the signal interrupts the write system call. If the signal arrives just before the write begins, or the handler restarts interrupted calls, the stop flag is set but the write keeps blocking on a full pipe, and the shell hangs until the child dies. Once the stop flag is set, a waiting write should return false within a short bounded time, however the signal arrived. A test should cover this case.

Today `ChromiumProcess::Write` checks `stopSignal` at the top of each loop pass and then calls a blocking `write()` on `toChild_`. If `write()` fails with `EINTR`, it loops and checks the flag again. This only works when the signal arrives while the process is blocked inside `write()` and the handler was installed without `SA_RESTART`. If the handler runs between the flag check and the start of `write()`, the flag is set but nothing wakes the call. The write then blocks on a full pipe for as long as the browser does not read. With `SA_RESTART` the kernel restarts the write and we never see `EINTR`. The header comment describes the current behaviour: the write ends only "when a signal interrupts a write".

Leaning on `EINTR` more heavily cannot close that window. `ppoll` or `pselect` with a signal mask could close it, but `Write` would have to know which signals to block, and it only receives a flag. A self-pipe would reach into the handlers, which live elsewhere. I'd rather put the parent's end of the command pipe into `O_NONBLOCK` right after `Launch` takes ownership of it. Then on `EAGAIN`/`EWOULDBLOCK`, `Write` polls for `POLLOUT` with a timeout of about 100 milliseconds and loops back to the flag check. At worst a stop is noticed one timeout late. An interrupted `poll` still gives a prompt exit when the signal comes during the wait, since the non-blocking `write()` no longer blocks to return `EINTR`. I don't need the result of `poll`: whether it times out, is interrupted or reports writable, the loop checks the flag and then tries the write again.

Edge cases. With a non-blocking pipe, large writes can return partial counts more often, but the loop already advances `written`, so that should still hold. `O_NONBLOCK` is set on the parent's write end, not on the descriptors the child uses, so the child's reads keep blocking. Other callers of `toChild_` probably write only through `Write`, but I should check that none of them assumes blocking semantics. The header comment needs rewording: `Write` returns false once the flag is set while it waits, not only when a signal interrupts it.

For the test, I'll move the alarm handler setup into a small scoped helper. Its destructor cancels any pending alarm and restores the previous action. The existing interrupt test uses it with flags 0. The new test launches `/bin/sleep`, installs a handler with `SA_RESTART` so the syscall would carry on, and fills the pipe with a 64 KiB write, which is the pipe capacity on Linux. That first write must succeed. Then a one-byte write waits without having written anything. This matters because a write that wrote some bytes returns early whatever the flags are, which would hide the bug.

The handler sets `g_stop` on the first alarm and arms a second alarm three seconds later. If that second alarm fires, the write ignored the flag. The handler then records that it had to rescue the write and kills the reader with `SIGKILL`, so the write fails with `EPIPE` instead of hanging the test. `SIGPIPE` is ignored around the test for that reason. The test asserts that `Write` returns false, that `g_stop` is `SIGALRM`, and that `g_rescued` stays 0.